Two things a screen reader user hears on the table are wrong. The Deck menu's items each show a number beside a picture of a card back, so a screen reader reads them as just "1" to "6", which says nothing about what they choose. The items should be heard as "Card back 1" to "Card back 6", with the current back reported as checked. Lighting a pay line also makes it flicker: even when the same line stays lit, as when a dealt pair is kept, it is reported going out and coming back on. Each step should report only what really changed, once.

Today `LightScore` starts by calling `ResetScores`, which turns every pay line silver, sets its description to "not lit" and calls `SetLit(false)`. Only then does it turn the chosen line yellow, set it to "lit" and call `SetLit(true)`. `setDescriptionIfChanged` blocks a description being reported when it equals the old one, but that guard doesn't help here. If a line was already lit, it really does pass through "not lit" and back to "lit" inside one call. So a screen reader gets two description changes and two state changes for a line that ends exactly as it started.

The existing test, `ADealAndADrawReportOnlyRealChanges`, can't see this. It listens only for NameChanged and DescriptionChanged, and it flags a report only when the new name and description equal the last ones recorded. A lit → not lit → lit swing passes that check because each report differs from the one before it. What I need to catch is the same object reporting the same kind of change more than once within a single step. That means counting events per key press, and StateChanged has to be counted too. StateChanged can't join the "unchanged text" check, because the recorded string holds only name and description, not state.

The fix in the form is to light the lines in one pass: a single loop over all lines that gives each line its final colour, description and lit flag. `ResetScores` and `LightScore` both go through it, with an out-of-range index meaning no line is lit. Keeping `ResetScores` and just skipping the lit line would also work, but one loop can't produce an intermediate state at all.

On the test side, `QAccessible::installUpdateHandler` takes a plain function pointer, so the handler can't capture anything. The old test got around this with static pointers to locals and restored the previous handler by hand at the end, which a failing assertion would skip. I'll move that into a small recorder object. It holds a static `current` pointer, installs the handler in its constructor and restores the previous one in its destructor. It keeps the event list, the repeats and the snapshot of each widget's name and description. Its flicker check lists every "objectName:type" entry that appears more than once. I clear the events before each of Space, Return, Space and check for flickers after each one; the old repeat check still runs across all three. Then I call `LightScore(2)` once, clear the events, call it again, and expect no events at all. That pins the kept-pair case directly. One weak spot is that widgets without an object name would share an entry; probably harmless for the controls that matter here.

For the Deck menu, Qt's own menu-item interface names an item from its text, so "&1" becomes "1". The form will give each of `N_1` to `N_6` a name property, "Card back " plus the text with the ampersand stripped. A custom menu-item interface reads that name, reports checkable and checked from the action, and keeps a press action so the item still works. I still need to check that the accessibility factory hands items carrying the property to this interface.

The test queries the interface of `Mazzo2`, collects its children's names, and expects exactly the six "Card back N" strings in order. That also confirms the menu still exposes six children once the custom interface is in place. It also checks that the first child is reported as checked, since the first back is presumably the default choice.